In full screen the hand pointer lands in the wrong place. The code maps the mouse as if the picture filled the whole client area, but full screen shows the back buffer centred between bars and reads the pointer in screen coordinates. The pointer should map through the picture as it is actually presented.

Today PointerInPicture scales GetMousePos by backBufferWidth/clientWidth and backBufferHeight/clientHeight. That is right in a window, where Present stretches the back buffer over the whole client area. In full screen it is wrong twice over. The position comes in screen coordinates, so it needs ScreenToClient against mainWindow. The picture also sits in the centred rectangle between the bars, not at the origin. The device already knows that rectangle: Present uses PresentationRect when windowed and FullScreenRect otherwise. So rather than recompute bars in the sim code, I give Device a const PictureInWindow that reads the target window's size with SDL_GetWindowSize and picks the same rect Present would, plus a free PresentedPictureRect that dynamic_casts the IDirect3DDevice8.

Edge cases: there may be no target window, a zero or negative size, or a device that is not ours. All of these return false, and the caller then falls back to the full client rect. The caller subtracts picture.left and picture.top before scaling, and still gives -1 when the picture has no extent. Tests should pin 0,0,640,480 in a window, FullScreenRect over the desktop size in full screen, and false for nullptr.